The code that writes a double as its shortest round-tripping decimal text is duplicated. The csv converter has its own, and the projection code builds the same text for error messages. Both places should use one shared routine so the number text can't drift apart.

Today the csv conversion's AppendShortest and the projection code's Text helper both fill a 32-char buffer with std::to_chars and copy the result out. The bodies differ only in their last line but live apart, so any fix to one, such as buffer size or format, would not reach the other. I'm moving the routine into a shared geoid DecimalText header as Geoid::AppendShortest. The Convert header then pulls it in with a using-declaration, so existing callers that write Convert::AppendShortest or call it unqualified inside Convert still compile. Text becomes a thin wrapper that appends into a fresh string.

While in the projection file I'm also replacing the local kUtmNorthingLimit with a shared Geoid::UtmPoleNorthing. I'll probably need to check that it carries the same value, 9997964.943, so the northing check is unchanged. A test should pin the output of values like 0.1, integers, negatives and large magnitudes. It should also check that the error text for an out-of-range northing still reads the same.